The program is about to ask the user real questions, such as whether to keep or throw away unsaved work, with several answers offered as named buttons. It will also propose a file name when it opens a save dialog. The test platform cannot answer such questions and cannot record the proposed name, so none of this can be tested. Test scripts need a way to answer a question by the caption of its button. Tests need to see which questions were asked and what name each dialog proposed. As everywhere else in the test platform, a missing answer must count as a cancel, so that no test ever waits for a person.

Today ScriptedPlatform logs message boxes and beeps in one ordered list and answers two kinds of request from queues: the file dialog and the input box. ChooseFile takes a mode, a filter and a filter index, and each call is stored as a FileDialogRequest with those three fields. The Platform interface is gaining two things: a question that offers a list of answer captions and returns the index of the one chosen, and a proposed file name passed to ChooseFile. This class overrides both, so it has to follow the new signatures, and it needs a way to script the answers.

I will queue answers by caption, not by index. A script line like answering with the button "Discard" reads much better than a bare number, and it still works if the order of the buttons changes. When asked, Ask records the question text, takes the next caption from the queue and returns its position among the offered answers. If the queue is empty, or the caption is not one the question offers, it returns the last index. That index is the cancel, which matches the Qt side, where the last button is the escape and reject button. A caption that does not match still uses up its queued entry. That is acceptable, because a wrong script then shows up as a cancel, not as a stray answer left over for a later question. For the proposed name I add a field to FileDialogRequest. The defaulted operator== then compares it too, so existing comparisons in tests that build requests from three values still need a look. I keep the default argument on the override the same as on the base (an empty string), because the default of a virtual call depends on the static type.

One edge case: if a question offers no answers at all, the cancel index is -1. Callers will probably always offer at least one answer, but the code should not depend on anything more than that. The title is accepted and ignored, as it is for other requests that do not need it. The header comment at the top of the file should also mention the questions.

Tests should check several things. A queued caption returns its own index. An empty queue and an unknown caption both return the last index. The text of every question appears in questions(), in order. pendingAnswers() shows answers that were queued but never asked for. The proposed name reaches fileDialogs(). The case runner needs an "answer button" command, and its logging platform should print each question with its buttons and each proposed name.